The duplicate groups that a search finds are kept in the shared application state, as `state().duplicates`, next to the file catalogue and the empty-folder results. Only the duplicates controller reads or writes that list, yet anything holding the state can change it, and the tests check it through the state too. The found groups should belong to the duplicates feature itself and be reached from the app through that feature. This keeps the shared state limited to what is truly shared and makes clear who owns the search results and keeps them current.

At present `DuplicatesController` keeps its results in `ctx_.state.duplicates`. `find_duplicates` clears it before a search starts. `_find_complete` moves the finished groups into it, and `_show_no_duplicates` clears it again. The `files_gone` handler prunes members from it through `remove_member_paths`, but only while `searching_` is false. `delete_selected_duplicate` looks up the group of the selected member by id. Every one of these is controller logic, so the field in the shared state is only a place to park the list. Nothing else in the app appears to depend on it, though I still need to check that nothing outside the controller reads it.

My plan is to give the controller its own `groups_` member and switch every `ctx_.state.duplicates` use over to it. I also want a `groups()` accessor, with the app exposing the controller as `duplicates()`. The tests would then read `app->duplicates().groups()`. I thought about keeping the field in the state and passing it in by reference. That would leave the ownership problem exactly as it is now, so I am not doing it. The empty-folders results in the state seem to be going the same way, reached through `app->empty_folders().folder_count()`, so the duplicates change matches that.

The accessor has to return a mutable reference. `DuplicatesHarness` moves each group's `searched_at` forward by one hour after a scan, so that deletes go down the path where the files have not changed since the search. A const view would break that harness. The `searching_` guard on `files_gone` stays as it is. During a search `groups_` has already been cleared, and the worker's result replaces it when the search completes. The lookup in `delete_selected_duplicate` keeps its fallback: when no group has the member's id, it builds a one-member group, and that code only needs `groups_` in place of the state field.

Other parts must change as well. The state struct loses its `duplicates` field. The app needs the `duplicates()` accessor, and the controller's header needs the member and its getter. The include of `either_stop.h` is moving to `platform/qt`, so the controller's include path changes too. I also need to check for any other reader of the old field before I remove it.

The tests should keep pinning down the same behaviour, now read through the controller. Deleting from a two-member group leaves one group and renumbers the rest. Deleting the last group leaves the list empty. The selected member's record matches `groups()[0].members[1]`. A new search drops whatever the earlier search posted, leaving one group. A new scan, or stopping from the progress row, leaves the list empty.